The map size setting (automap_size) still accepts any value from 1 to 400, but the map can't actually be drawn at most of those sizes. It only makes sense as an odd number from 5 to 49. A config holding an even size or a huge one loads without complaint and the map then behaves oddly. I want loading to repair automap_size like the other settings. An even size inside the range should become the odd size just above it, which is what the map already draws. Anything else should fall back to the default. The repair log line should state the real rule.

Today the validation accepts automap_size anywhere from 1 to 400. The repair message, "not from 1 to 400", confirms that range. Anything outside it is replaced with the default, 9. So a value like 77, 400 or 32 passes as valid. But the map is drawn around a centre cell, so its real sizes are odd. The range the drawing supports is 5 to 49, and an even size within that range is drawn as the odd size above it. The accepted range no longer matches what the program can do, and a stored value can differ from what the user sees.

The new rule is an odd number from 5 to 49. For out-of-range values I'm keeping the same fallback the setting already uses, the default 9. I could clamp instead, so that 50 or 400 would become 49, but every other numeric setting in the repair table falls back to its default rather than to the nearest bound. Matching that keeps the table uniform, and the log line can keep its form: "Repairing configured automap_size '<value>': <reason>; using <result>."

Even values inside the range are the one place I depart from plain default replacement. Since 32 already draws as 33, repairing it to 33 keeps what the user sees and only fixes what is stored. Replacing it with 9 would shrink their map for no reason. The boundary cases need care. 48 should become 49. 50 is even, but 51 is outside the range, so it falls back to 9. 4 is even and below 5, so it also gets the default rather than being rounded up to 5. Exactly 5 and exactly 49 must pass untouched and log nothing.

The reason text in the dconfig test's repair_reason helper changes to "not an odd number from 5 to 49". Its table of cases should cover 0, 4, 5, 32, 48, 49, 50 and 400. In the config file test, each repaired case should check both the resulting value and the exact log text. That means 401, 4 and 50 become 9 and 32 becomes 33, while 5 and 49 produce no message.

The read-only and old-place test in the config files suite uses 77 throughout as an ordinary non-default automap_size. That covers the "good" record, the linked Other.cfg, the nested-record case and the expected value triples. Under the new rule 77 would be repaired to 9, and those cases would start testing repair instead of file placement. The linked-file check, which expects the file written through unchanged, would probably break as well. I'll switch those uses to 37, which is odd, inside the range and still distinct from the default 9 and the other sample value 33. The values 33 and 11 in that test are already valid and can stay. Other code that reads or writes automap_size, such as the map drawing or any settings UI that lets the user pick a size, still needs a look to make sure it offers nothing outside 5 to 49.

The tests should pin down both edges of the range, the rounding of even values up within the range, the fallback for an even value whose odd neighbour falls outside, the silence for valid values, and the exact repair message.